Every stock push, whether Amazon, WooCommerce, Shopify or PrestaShop, starts the same way. It re-queues the pairs an earlier check could not queue for the account, then reads the articles changed since the cut-off. Each connector writes out both steps itself, so a new or edited connector can skip the recovery or do it in the wrong order. The stock queue should offer this start as one step.

The key lookup for articles in the stock queue should also use the shared first-key lookup, not its own query.

Today each connector calls `cola_.recupera(tienda)` and then `connectors::ArticulosModificados(tr, tienda, corte)`. The order matters. Recovery should put back pairs an earlier check kept before the changed list is read. That ordering is a convention copied into four places and enforced nowhere. I'll add `ColaSaldos::modificados(tr, tienda, corte)`, which calls `recupera` and then returns `ArticulosModificados`. Each connector then makes one call and drops its include of changed_articles.h, and the stock queue picks that include up instead. I keep `recupera` public rather than folding it away, since other code may still call it; that needs a look. `recupera` throws nothing, so the new method's only failure path is the one `ArticulosModificados` already has.

In `clavesDe` the queue prepares its own `SELECT FIRST 1 CLAVE_ARTICULO` and loops over it. A shared `primeraClave(tr, articuloId)` now exists, documented as returning "" when the article has none, so I'll call it per pair. I still trim the result and only overwrite `claves[i]` when it is non-empty, so a blank or whitespace key keeps the id fallback. The catch still leaves ids for keys that could not be read. Per-article calls may re-prepare the query each time, which is probably acceptable. A test should check three things: that `modificados` queues again the previously unqueued pairs and matches `ArticulosModificados`, and that a whitespace-only key falls back to the id.